Loading a board skin is slow with large stone folders. For every even stone size up to the limit, the code asks the file system separately whether the stone file exists. Then it eagerly decodes, recolours and pads every image, including the one-pixel-larger copies, even for sizes no layout ever draws. Skin loading should be quick, show the same load errors, and produce the same images.

Today this unit clears StoneTable and walks s = 2, 4, … below boardskin::MaxStoneSize. For each size it calls FileThere on the full "B" path and then boardskin::LoadStoneSize. That loads all four bitmaps, replaces the red, and builds the padded copy for s + 1 right away. StoneSizePresent checks StoneSetComplete on the table. The per-name existence query and the up-front image work are the costs. The shared header now turns TStoneTable into a class with Clear, LoadSize, Present and lazily made sets, so I am moving this unit onto it instead of keeping the free functions alive here. I list the stone folder once into a TFolderFiles. I ask it for the bare name from the new StoneFileName(N, Letter) overload and hand the same listing to LoadSize, so the loader reuses it rather than querying again.

Behaviour to keep: only even sizes are probed here, and the odd size is still the padded copy, now made on first request. A size whose files do not both load must stay absent, copy included. Load errors must still be raised at load time, in ascending order. The name lookup is probably case-insensitive, and that needs a check. The other board control makes the same move. Tests should check that Present matches the old result, that the padded copies match pixel for pixel, and that a folder missing a "W" file reports its error once.